The Russian status and error texts for reading a Macro Text Format layout are written inline in the reader. This covers the status line, the read-error message and the too-large-file message. Because they are inline, they can't be collected for translation or checked against the translation catalogue the way other core messages are. We want these texts to be shared named messages that translations can reach. The user sees the same wording as before.

At the moment ReadMtf passes literal Russian strings to ReportScope and to WithFileName in two places. One is the failed Open and the other is a failed NextChunk. TooLarge builds its message at runtime by joining "Файл больше " with std::to_string(kMaxMtfTextBytes) and a trailing text that includes "(2,5 ГиБ)". A built-up string like that has no single literal, so it can't be mirrored in a QT_TRANSLATE_NOOP check. Other readers, such as the layout loader, are moving the same way toward named message constants.

I'll define kStatusReadMtf, kMtfReadError and kMtfTooLarge next to the MTF reader declarations. The reader will use them, and the two read-error sites will share one constant. For the too-large text I spell the number out as 2684354560 inside the literal. A static_assert that kMaxMtfTextBytes equals 2684354560ull ties that number to the limit, so raising the bound without updating the message fails the build. Formatting with %1 would be the other option, but this message reads fine as fixed text. The translation checks that compare each constant with its QT_TRANSLATE_NOOP twin probably need entries for these three constants. A test should check that an oversized file and an unreadable file each raise FileReadError carrying exactly these messages with the file name.